The item browser window has no access to the shared offline editor state. Its list has no filter box wired to it. It cannot react when a record is picked. The item, NPC and spell browsers should all work from the same context. Each should know which kind of record it shows, so that filtering and record selection behave the same everywhere.

Today frmMainItem takes only a parent widget and passes it straight to RecordBrowser. It calls attachCommonMenu with its list and the reload, back and quit menu actions. The browser does not know which kind of record it holds, and it never reaches the shared OfflineContext that frmMain and frmIndex now receive. The base class is probably being reworked to take a context and a RecordKind. It probably also needs a filter text field and a showRecord hook that each browser overrides. So this window has to follow the same pattern as the NPC and spell browsers.

I pass the context and RecordKind::Items through the constructor. I hand txtFiltre to attachList along with the list and the three menu actions. I override showRecord in the header and the source. The override stays an empty stub for now, because the item details panels come with their own work. Making showRecord a required hook is better than guessing at behaviour in the base class. The ui file must have a txtFiltre widget, and that still needs a check. frmMain's createBrowser must construct the window with the context. A test should check that the item browser reports the Items kind and that its filter narrows the list.